While waiting for a drive to become ready, a poll that fails on a unit attention (for example after a media change or reset) is treated like any other answer. Readiness polling should get past such attentions and report failure when the drive never actually answers the poll.

Today PollWhileBecomingReady issues either ReadDiscInformation or TestUnitReady and ignores the result. It returns true as soon as BecomingReady says the drive is no longer busy. A unit attention after a reset or media change fails the command once. The loop does not retry it, and it still reports success if the device is not busy. I want the poll retried past unit attentions, probably through a PastAttentions helper elsewhere, and the loop's return value tied to whether the command was answered. Classifying sense data needs the sense key and the ASC/ASCQ pair. Decoding TSENSE fields inline at each call site would spread the masking around, so I am adding small accessors in this header instead.

The sense key is the low four bits of SenseKey, so SenseKeyOf masks with 0x0F. SenseCodeOf packs AddSenseCode into the high byte and AddSenQual into the low byte, which matches how job errors carry them. I am also adding named constants for illegal request (0x05) and unit attention (0x06). A test should build a TSENSE with extra high bits set in SenseKey and check that only the key comes out. It should also check that the code packs in the right order. For polling, it should check that a single unit attention followed by success returns true, and that a poll which never answers, while the drive still leaves the busy state, returns false.